Two vCard test files each keep their own copy of the helper that turns an entry into a comparable string, and the copies have already drifted apart: one checks the birthday reminder and the CardDAV round-trip test does not. I want one shared definition, so every exchange test compares entries the same way and later fields cannot be missed in one copy.

Today the CardDAV client test defines a local Fields that joins every text field except EntryField::ReservedText, then the flags, then SexValue. The other vCard test has a near-identical Fields that also appends whether BirthdayReminded is set. Both skip the reserved slot for the same reason: it holds the card's UID, which the DAV test checks on its own against EntryUid. Copy-pasting the helper into each test is what allowed the drift. Adding the reminder to just the DAV copy would fix today's gap but keep the two copies. I'd rather move one definition into the test support folder, next to TestHost, as test::ExchangedFields in support/EntryFields.h, and have both files call it. Then AllFields in the other file simply maps over it.

The shared helper should keep the reserved-slot exclusion, or the DAV test would fail on every card, because a card read back fills that slot with its UID. If the shared version includes the reminder, which I expect, the DAV round trip becomes stricter. So I need to confirm the server really gives the reminder back before I trust a pass. The new support file probably needs adding to the test build. The existing round-trip expectations are enough to pin this down. Each card's exchanged fields must match the original, losses must be empty, and the reserved text must equal EntryUid.